The main window's tests drive the form through free helpers, SetMainFormHeight and SetCloseButtonKind, and read the window heights from shell fields. Those heights are state that belongs to the window. The imitation code reaches into the form by looking up widget names. That makes the window hard to fake in tests and spreads its layout rules across several files. The form should own its compact and full heights, its Close/Stop mode and its panel display. Tests should exercise those through the form itself. The observable behaviour must not change: the same heights, button texts and close-versus-stop outcome.

Today FormCreate stores shell_.FullHeight from the designed height. It stores shell_.CompactHeight as the close button's bottom plus 30 and then calls SetMainFormHeight. The close button's role is encoded in its text through SetCloseButtonKind, and CloseBtnClick asks CloseButtonIsCloseKind to decide between close() and shell_.requestStop(). The imitation loop sets labels and box visibility by findChild on names like "FlGroupBox%1". The test window therefore has to rebuild real named widgets, and keep the shell heights in step, only to satisfy those lookups.

I am moving all of this into the form. The window gets fullHeight_, compactHeight_ and a stopMode_ flag. setStopMode(bool) sets the flag and the button text together, and CloseBtnClick branches on the flag instead of parsing text. Panel resizing becomes showImitPanel(runs): a positive count uncovers the imitation box and zero collapses it. Status labels go through showLinkStatus and showLineSpeed. Keeping the shell fields and only wrapping them is possible, but the heights would still live outside the window, and a fake view could not answer for them. The test window can now derive from a FakeView and report closeText() and boxHidden() from recorded state, with no real widgets at all.

The boolean's sense is inverted compared with the old helper. SetCloseButtonKind(form, true) meant Close, and setStopMode(true) means Stop. Every call site has to flip, including the constructor, which now calls setStopMode(false). The loop's restore path needs the same care when it goes back to compact height and Close. Handlers now take the form by reference. UstavkiButtonClick no longer receives imit_ directly; it gets a callback that applies TakeRunLayout. The bad-request box moves from link.showBadRequest to link.ui->showBadRequest.

In this test file the checks become these. compactHeight() equals 96 + 28 + 30 and the form opens at that height. The imitation box at y 160 lies below it, and fullHeight() reaches at least the box's bottom. showImitPanel(3) grows the form to fullHeight(), and showImitPanel(0) shrinks it back. In stop mode the button reads "&Stop", a click increments StopRequested, and the window and port stay open. In Close mode it reads "&Close" and a click hides the form. The bad-request box still opens at the form's position.